Two entries in the main window are deliberately left without handlers: the 培训 item in the main menu and the 查看 toolbar button. Their comments currently justify this by appeal to the past ("inert, as it always was") instead of saying what the entry does today. A reader can't tell whether this is intended or where the training function is reachable. The comments should describe the present behaviour plainly.

In buildMenus, the MainMenu_Plant entry has a null handler, and in buildToolBar, ToolButton6 ("查看") also has a null handler. Both are still built and shown. Their comments say "inert, as it always was". That explains nothing about the current program, and it reads as if some earlier state of the code were the spec. Someone tidying these tables could take the null as a leftover and wire something in, or delete the entry, without knowing whether that is wanted.

I am not changing behaviour. Both entries keep their nullptr handlers, their captions, shortcuts and image indices. Only the comments change. For the menu item, I want to say that it runs nothing and to point the reader at the grid's context menu, where 培训 is probably available. I should still check that the grid menu really carries that item before writing it down. For the toolbar button, I want to say that it is shown but runs nothing. The tables are plain data, so there is nothing for a test to pin down beyond the existing construction of the menus and toolbar.